The command-line tool and the export code each carry their own copies of the same small helpers. There are two types for one calendar day, two functions that print the shortest decimal that reads back as the same double, and two ways to find the executable's folder. The chart verb's local-time column also has its own hand-written conversion from a day count to a civil date. These copies can drift apart, so the CSV, JSON and iCalendar outputs could come to disagree. I want one shared definition of each, and every verb's output must stay byte-for-byte what it is today.

Today this file formats its sample rows with `RoundTrip` from the CLI arguments header. The export code prints numbers with its own file-local `ShortestText`. Both call `std::to_chars` with no precision argument, so they already produce the same shortest round-trip text. That sameness is only a coincidence of the current code. `LocalDateTime` turns the minute total into a day serial and then converts it with an inline days-to-civil algorithm, counted from 1970-01-01 as day 25569. The export side already has a `CivilFromDays` that does the same job. This file also defines its own `ProgramFolder`, which asks `QCoreApplication::applicationDirPath()` directly. The events verb has a second `ProgramFolder` that first builds a `QCoreApplication` when none exists.

The plan is to keep one copy of each helper. The number formatter moves to a small header of its own beside the day-number code. The CLI and the export code then both call `ShortestText`. `CivilDate` moves into the day-number header and replaces the export's `CalendarDay`. It has to keep the defaulted three-way comparison, because the events verb compares `last < first`. `ProgramFolder` becomes one declared function in the CLI arguments module, and I keep the events version because it creates an application when none exists. I could have left `RoundTrip` in place and pointed the export code at it. But the export code should not depend on CLI parsing, so the shared piece belongs on the astro side.

In `LocalDateTime` I subtract 25569 from the serial and pass the result to `CivilFromDays`. The date fields become `int`, so the year, month and day conversions change from `%ld` to `%d`. The hour and minute stay `long`. Serials before 1970 give negative day counts. The old inline code handled those through its `era` adjustment, so I still need to check how `CivilFromDays` handles negative input. It probably handles it already, since `IcalUtc` steps its day count downward when the seconds are negative.

The shared `ProgramFolder` needs care in this file. This file also has `EnsureGuiApplication`, which builds a static `QGuiApplication`. If the shared function runs first, it creates a plain `QCoreApplication`, and building the GUI application afterwards would be wrong. I still need to check the call order in each verb here, so that `EnsureGuiApplication` runs first wherever both are used. Beyond this file, the position verb switches to `ShortestText`, the events verb drops its `DayOf` bridge, the export header and `EventExport` take `CivilDate`, and `ParseDate` now returns the shared type.

A test should fix the position JSON and the samples CSV byte-for-byte against their current output, including values that need all 17 significant digits. It should also check that the local date column stays right across a leap day, across a year boundary and for dates before 1970. For events, the ICS and CSV day names must stay the same, and a `--from` later than `--to` must still be rejected.